When a region asks for a Shirley or Tougaard background but the data rise toward low binding energy, a straight line is drawn instead. The same happens for Shirley on a one-point range. Nothing reports this, so users see "shirley" while a straight line sits under the peaks. The region report and JSON output should show which background was actually drawn and explain why it differs.

Today the substitution is decided in more than one place. computeShirleyBackground falls back to copyLinearBackground when n < 2 or risesTowardLowEnergy holds. netSlopes checks risesTowardLowEnergy before switching on the stored type. The output only prints backgroundName of the requested type. I want one function in the backgrounds header that returns the type actually drawn, plus a companion that returns a sentence saying why it differs, empty when it doesn't. Shirley and Tougaard have different conditions, since only Shirley also gives way on a single point. So I'll factor that into a shirleyHasStep helper and reuse it in computeShirleyBackground, so the drawing and the reporting can't drift apart.

Edge cases: unknown type values come back unchanged. Linear comes back as-is. When rangeCount < 1 or baseLine doesn't hold n points, the requested type comes back. netSlopes should switch on the drawn type instead of its own check. The JSON gets backgroundDrawn and backgroundNote keys, null when unfitted or when there is no note. Tests should pin the rising-data case for both types, the one-point Shirley case and the unchanged Linear case.